The engine's test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, long test-case tables and argument lists are wrapped by hand in differing ways, and include blocks are ordered inconsistently. Every later edit to these files then drags in unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these test files, including the field-order test and its neighbours, read exactly as the formatter would write them, with no change to what any test checks or how it is named.

This file tests how the output headers carry scan type and field order. It has a parameterised suite, FieldOrderTest, fed by a table of TScanCase values, plus a test that scales a field-lines picture and checks that its fields stay apart. Several lines do not fit the style the rest of the code follows. Some TScanCase initialisers run past the column limit. Others are wrapped by hand at arbitrary points. The WriteSource call in the parameterised test breaks its argument list in the middle. The Configure call in ScalingAnInterlacedPictureKeepsItsFieldsApart has a first line that is plainly too long. The comments after the Interlaced and TopFieldFirst members are also padded with more spaces than the alignment needs.

None of this is a bug in behaviour. The cost is churn. Whoever next runs the formatter over this file will get a large whitespace change mixed in with real work. A formatting check in the build would also reject the file as it stands. The sibling test files for high rates and film rates have the same problems, and so does the fixture writer. There it is over-long table rows and one-line Row accessors, plus include blocks where gtest sits above the standard headers and the project headers are not sorted. I am fixing all of them together so the test tree ends up in one consistent state.

I could hand-edit only the worst lines. That would leave choices the formatter then overrides. The reliable way is to run the project's formatter over the files and accept its output. For braced initialisers that do not fit on one line, the formatter puts each field on its own line, aligned after the opening brace. That makes most TScanCase entries eight lines long. TopFirstOnPal is the exception: it fits once the brace opens its own line. This looks heavier than the hand-packed version, but it is deterministic, and a column-aligned table would not survive the next run anyway. For the WriteSource call, the formatter breaks after the assignment and keeps the arguments on one line. For Configure, it refills the argument list up to the limit.

The edge cases are about keeping meaning intact. The comment about halving to one field's lines has to stay attached to the TopFirstHalvedToOneFieldsLines entry. The lambda that names each instance from AInfo.param.Name must be left alone, because the generated test names depend on it. I also have to confirm that no string literal, rational such as {30000, 1001}, or boolean moves between fields during the reflow. With positional aggregate initialisation, a slip there would silently change what a case expects. The include reordering in the other files should be safe as long as every header stands alone, but I should still build to make sure no header relied on gtest or AppSettings being included first.

Nothing outside these files needs to change for this. If the project has a format-check target or a CI step, it probably covers these paths, and after this it should report them clean. The formatter's settings file itself stays as it is. The goal is to conform to it, not to retune it.

For testing, no new test is needed. The point is that the existing ones behave identically. The suite should build, and the same FieldOrderTest instances should appear with the same names: TopFirstOnPal, BottomFirstOnNtsc, TopFirstScaledOnNtscRate, TopFirstHalvedToOneFieldsLines and ProgressiveStays. They should pass or fail exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the style.